The test fixture that builds sample data folders still relies on the old shared statement helpers. It uses the bracketing helper to put table names into SQL. It also calls the database-building routine with a callback that writes its failure reason into a string and returns a bool. The production code is moving to checked SQL names and to a result-carrying build routine. The fixture needs to follow, so it keeps compiling and builds databases the same way the program does. Its outward behaviour must stay the same: it returns true or false and gives the failure reason.

The fixture's `Database` helper creates the parent directory and then calls `BuildDatabaseFile`. It passes a lambda that takes the connection and a reason string. The lambda runs each statement through a `DbRecordset` and stops at the first non-empty `LastErrorText`. `BuildSemester` and `Contents` build their SQL with `Bracketed(table)`, which comes from the statements header. That header is going away. `BuildDatabaseFile` now has its own header and hands back an `Outcome`, and names go through `SqlName`. So the fixture has to move along with `Storage`, `DbTool` and `TimetableStore`.

I want the lambda to become `DbConnection& -> Outcome` and to return `Failure {reason}` at the first error. When every statement succeeds it returns an empty `Outcome`. `Database` keeps its signature, because the other fixture helpers call it with a bool plus an error string. It copies `built.Error()` into `error` and returns `built.Ok()`. This is the same shape `CreateDatabaseFile` in `Storage` takes. I could move the fixture's own API over to `Outcome` too, but that would touch every caller in the fixture for no gain in what the tests check.

For names I use `SqlName::Known(...).Bracketed()` and not `Checked`. The kind names come from `RecordKinds`, and the table names in `Contents` are read from the database itself. The fixture controls both, so carrying a failure path here would only add noise. If a name ever held a "]", `Known` would presumably not report it the way `Checked` does. That is acceptable in a fixture, but I should check what `Known` does with such input. The includes change as well: `BuildDatabaseFile.h` and `SqlName.h` come in, and `Statements.h` goes.

The tests that use this fixture should behave exactly as before. The semester databases need the same tables and rows, and `Contents` should dump the same text for each table. A failing statement should still come back as `false` with the connection's error text, now passed through `Outcome`. Running the existing fixture-based tests and comparing the `Contents` maps is the check.